The priority benchmark no longer builds. The priority API and the archive-duplication routine now return result objects that carry success, a value and an error message. They no longer return pointers or bools with an error out-parameter. The benchmark still treats `nuovo` and `progetto` results as pointers, reads `conteggio` as a plain int, and calls `RiordinaTutte` with an error-string pointer. The benchmarks need to compile and run against the new result style, and they should still abort with a clear message when an operation fails.

The benchmark loop tests the result of `prio.nuovo(6, 33)` with `!p`, as if it were a pointer. It dereferences `prio.progetto(...)` with `->` to read `Id_Settore`, `Id_SubSettore` and `Id_Progetto`. It uses `prio.conteggio` directly as an int, and it passes `&error` to `RiordinaTutte`. Under the new result types none of these compile. `nuovo` has to be checked with `ok()`. `conteggio` has to be unwrapped with `valore()`. `RiordinaTutte` returns a `shared::Esito`, whose `errore()` gives the message that used to come out of the `error` string.

For the lookup of the first work I have two failure cases to cover. The call can fail, which is `!ok()`. It can also succeed and find nothing, which I read as `valore()` being empty, so it is probably an optional. Before, a missing work would have been a null dereference. I'd rather call `qFatal("no first work")` explicitly, then copy the value into a local `p` so the rest of the loop can use plain member access. I considered keeping a pointer-like handle, but copying is simpler, and the project struct is small enough. `conteggio(...).valore()` gets no `ok()` check, the same way the old code read the int directly. I should confirm what `valore()` does on an error result, because m drives the move range.

The duplication benchmark in the other file follows the same pattern with `duplicaArchivio`, using an if-with-initializer. I'll probably drop the `error` local wherever it is no longer used. The benchmarks should still fail loudly on errors, and the timings should measure the same operations.